Temporary files such as the error log (QXERR.LOG) and the database creation script are written under fixed names in the system's shared temporary folder. Another user may already own a file or link there under that name. Unless TMPDIR is set, these files should go to a folder of the user's own instead.

Today the log path and the script folder fall back to `Entorno().CarpetaTemporal()` from the old global helpers. That fallback probably ends in `CarpetaTemporalDelSistema`, which is /tmp outside Windows. /tmp is shared, so a fixed name there can already belong to someone else. I will add a free function, `CarpetaTemporal(const Plataforma&)`, next to the other path helpers. It reads the environment through the given platform, not through the `Os()` global, which fits the move of callers to a `Sesion`. The order is:
- TMPDIR, when set and non-empty.
- On Windows, GetTempPathW's folder, which is already per user.
- Otherwise $HOME/.cache/tolvane, or "tmp" under the suite's root when HOME is missing or empty.

The folder is created when missing and then set to owner-only. Errors from `create_directories` and `permissions` go into an `error_code` and are not raised. If the folder could not be made, the later file open reports the failure. Permissions are only set when this call creates the folder, so an existing folder keeps its mode.

`RutaDelRegistro` and the script's folder lookup (renamed `CarpetaDelGuion`) now call the new function with the session's platform. Tests should use a fake environment and cover:
- TMPDIR set, and TMPDIR empty.
- HOME set, and HOME missing.
- The folder is created with owner-only permissions.
- A folder that already exists keeps its permissions.